The meshes' GL programs, buffers and vertex arrays appear in GL debugging tools as bare numbers, so a capture is hard to read. Each mesh should be named, and its objects labelled by that name, including programs rebuilt after a shader hot-reload.

The mesh interface now requires every mesh to report a name and label its GL objects. This header belongs to the instanced grid mesh that keeps a reloader and a validator logger and draws 600 instances by default. It has to declare getName and labelObjects as overrides, or the class stops compiling. The name can simply be the existing channelName. Labelling uses the shared labelling helper with the program and vertex array. The grid computes its vertices in the shader, so it passes no buffers.

Labelling once is not enough. The program is swapped whenever reloadIfChanged succeeds in render, and a fresh program would come up unnamed. I am adding a labelled flag, set the first time labelObjects runs. After a reload, render relabels the new program only when that flag is set, so meshes nobody asked to label stay untouched. labelObjects must do nothing before init, because the objects do not exist yet. I am also including <string> to match the other mesh headers. A test should pin down three things: no labelling happens before init, the program and vertex array are labelled after init, and a program rebuilt by a hot reload is labelled once labelObjects has run.